Today the main window throws work away without asking. "Quitter", closing the frame, closing the sequence window, and "Charger" over edited rows all drop changed sequences and drawing objects with no prompt. Several menu commands also do nothing. "Entrée d'une séquence" is disabled, and "Code génétique", "Symboles utilisés" and "Bloc-note" have empty handlers. The program should ask "Enregistrer / Ne pas enregistrer / Annuler" whenever a close or load would lose changes, and ask nothing when nothing changed. It should go on only when the user declines to save or the save succeeds. The four commands should open their windows.

Right now TTavorixMain builds the "EntreeDUneSequence" action and disables it outright. EntreeDUneSequenceClick, CodeGenetiqueClick, SymbolesUtilisesClick and BlocNoteClick are all empty bodies. EnregistrerSousClick saves the active document and ignores whether SaveTo worked. Nothing remembers what has been saved. Open and OpenFiles read straight over the rows, and no closeEvent exists, so quitting or closing the sequence child loses edits silently. The cause is simply that nothing tracks the saved state and no path ever asks the user.

For tracking I want a small TUnsavedWork member. It compares the live sequence set with a snapshot taken at load or save, through MarkSaved, HasChanges and Reset. That works better than a dirty flag set from sequencesChanged, because checking rows is a display choice and should not count as work. A snapshot comparison can leave that out. The drawing sheet lives in another module, so I won't reach into it. Instead it registers two callbacks through SetDrawingWork: one that reports whether it has objects, and one that saves them. ConfirmLosingWork(includingDrawing) then asks once with AskSave. DontSave continues and Cancel stops. Save runs SaveSequencesAs and then the drawing saver, and it continues only if every save succeeds.

For this to work, saving has to report success. I'll split out SaveDocumentAs(sub) and make it return false when the dialog is cancelled or SaveTo fails. The writers only write checked rows. So I mark the set saved only when the saved document is the sequence window and CheckedCount equals Count; otherwise the unchecked rows stay unsaved. SaveSequencesAs activates the sequence sub-window first, so the user sees what is being saved.

There are three places to hook in. closeEvent asks with the drawing included. Once it is allowed, it sets quitConfirmed_, so the children closing afterwards don't ask again. An event filter on the sequence window catches its QEvent::Close and asks without the drawing. Open asks before "Charger", but not when the first file routes to a Clustal or Anagene alignment, since those open their own document instead of replacing rows. In OpenFiles, rows read from Sequences or Pdb routes count as saved, but only if we weren't adding onto changed rows. I record that before calling the reader. When the window is destroyed, the tracker resets. The destructor must remove the filter and disconnect the window. Otherwise a child closing during teardown would call into members that are already destroyed.

For the tool windows, CreateToolWindows builds TSaisieSeq, TCodeGenet, TCodage and TNotes. The genetic code window and the notepad register as BlocksWhenActive, so typing there doesn't reach the sequence keys. A shared helper shows, raises and activates a window. The entry click runs the dialog modally with entryOpen set. If the dialog is accepted with a result, it ensures the sequence window exists, appends the entries, calls RowsChanged, activates the window and fits widths. Those new rows are not marked saved, which is correct. The header needs the accessors, the new members and the overrides, and I still need to check that AskSave and SaveAnswer exist on UserMessages.

The tests should check these cases. Nothing is asked with no window, or after only CheckAll. On quit, Cancel keeps the program and the window, and DontSave closes it. Save followed by a cancelled dialog, or by writing to a missing folder, keeps the program; only a real save lets it quit. "Charger" over edits asks. They should also check that the four actions are enabled, that they show windows with the right titles, and that the genetic code table renders.